In the run dialog, when the chosen output file's directory does not exist, the error box should show the file name on a line of its own, exactly as it was typed. Today the name runs on after "Ungültige Dateiname:" on the same line. A name containing characters like '<' or '&' may come out garbled or partly missing. The user needs to see exactly which path was rejected, so the message must display the name faithfully and the dialog must stay open.

In `kelqOVRun::runAccepted`, when `dirOfExists(name)` fails, the code calls `kelq_errorBox("Ungültige Dateiname:\n%s", ...)` with the raw UTF-8 name. The box renders its text as rich text. That is probably why the line feed collapses into a space and the name runs on after the colon. It is also why a name with '<' or '&' gets taken as markup and mangled. One option is to force the box to plain text, but that would change every other message that may rely on markup. So I'll fix only this call site: I'll use `<br>` for the break and pass `name.toHtmlEscaped()`, so the name reaches the screen as typed. I'll also leave a comment explaining both points.

The existing test compares the recorded box text with a "\n"-joined string. After this change the recorded text holds `<br>` and escaped entities, so comparing raw text no longer says anything about what the user sees. Instead I'll feed the recorded text into a `kelqStdDialog` and compare its browser's `toPlainText()` with "Ungültige Dateiname:\n" plus the name. This pins down the rendered result. The test then covers two names. The first is the default mail path with its directory removed. The second is a path under a missing directory called "A&B <neu>", which I set through `onVersArtChanged(0)`, `wayBox()` index 0 and `fileField()`. In both cases I'll check that exactly one box appeared and that the dialog did not end up accepted.